A batch autoroute run cannot be cancelled promptly during its retry passes: the Cancel button only takes effect at progress updates. The run also stops dead once the object store fills, and it does not say why connections stayed unrouted. Cancel should work between any two routes, a full store should not end routing early, and the reasons for failures should be kept.

In retryFailedAfterLayerChange the loop only calls progress, which pumps messages, after a successful route. A run of failures therefore never lets the progress window's Cancel through. retrySubPass has the same gap between its neighbour routes. I'll call PumpMessage after every attempt in both loops so that aborted() can see the click.

routeToNetNeighbour gives up as soon as g_routeStore.full is set, whereas routeConnection now checks roomForRoute instead. The header now has roomForRoute, which makes space by dropping deleted records when the store runs short, so both call sites should use it. On a failed neighbour try, tryNeighbourRoute should call noteFailure(c), as routeConnection does, so that the per-connection cause feeds unroutedText. noteFailure has to run before the placeholder truncation, and its header comment says a ripped route's deleted records must stay in place. Compaction must not move objects while a restore is pending, and I still need to check how roomForRoute honours that.

Tests should cover four things: a Cancel during a string of failures stops the retry loop, routing goes on after the store is compacted, a failed neighbour route is counted in unroutedText, and a ripped route restored after compaction comes back with correct object indexes.